When a birth file does not give the time zone, the birth cannot be read at all until someone picks a zone row. For places whose history shows they kept local mean time on the birth date (say, Pokhara before Nepal adopted a standard zone), a caller that knows this should be able to read the birth in the birthplace's own local mean time, taken from its longitude. The birth's note should then say which place's history justified it. The note must be translated in the UI like the others.

Today, when a record's zone is missing, the reader sets Clock to ClockKind::Unknown and notes "the file does not give the zone". StandardOffset stays unset, and HasExactOffset and ReadingRefusal make the reading refuse until a row is chosen. The reader already has the longitude to the second of arc, so I compute LocalMeanTimeOffset from it in that branch and keep it in StandardOffset while Clock stays Unknown. A caller that has decided the place kept local mean time then calls a new TakeLocalMeanTime(birth, place). That function turns the birth into a LocalMeanTime one and records the place name, for example "Pokhara (Asia/Kathmandu)", in a new ClockPlace field and in the English note. It leaves any other birth untouched. I keep the zone-history lookup out of the births layer, because only the caller knows whose history to consult.

The UI's note text needs its own translated form, used when ClockPlace is set. Otherwise it falls back to the raw note or the refusal. The round-trip check's SameClock has to ignore StandardOffset for Unknown clocks: a rewritten birth keeps its longitude only to the arc-minute, so the local mean time stored beside it can shift.

While I'm here, the clock's seconds move from Birth::Second into BirthData::Second so that reports and the CSV writer see them. Today WriteCsv drops them, writing 07:30 for 07:30:20. The CSV test should round-trip seconds.

Tests should cover the French note with UTC+5:35:56 and the place, and the English note equal to Note.